The session test that checks a frame accepted for one session never goes out on the next relies on a process-wide hook. That hook stops whichever thread calls `sendAudio` partway through its hand-off. Writers now list their connection without a lock, and the hook approach no longer fits that path. The test should still hold a frame mid-hand-off across stop and restart, deterministically, without any global hook in the transport.

Today the test builds a default `HandOffPause` and spawns its own `std::thread`. That thread marks itself as the target and calls `client->sendAudio` with a 640-byte stale frame. It gets paused inside the send path through the static `handOffPauseForTests` hook. The test then joins the thread after `release()`. The pause helper now works differently: it takes the connection, a payload, a binary flag and an optional send-queue connection id. It runs the claim and copy steps of the hand-off on a thread of its own, stops there until released, then commits, and `release()` joins that thread. So I drop the writer thread and the join here. I get the `CWSSConn` by `dynamic_cast` from the client and pass 640 bytes of 0xEE as binary.

The key detail is the connection argument. `sendAudio` reads the send connection first, before it claims. To reproduce a frame stamped for the first session, I pass `sendConnection(conn)` as read now, before `stop()`. A test should confirm the writer is still stopped when the next session starts, and that the marker frame, not the stale one, is what leaves.